The look-table tests for the lamp, the level and the switch each carry their own copy of the same scaffolding. Each file defines the untouched canvas colour and splices new own values into a saved stream by hand. Each collects one fingerprint per case in a loop and compares the list against the pinned table, printing it on a mismatch. The copies have already drifted: the level splices at a fixed offset while the others cut from the end. I want one shared harness for this pattern so each test states only what is particular to its control, and the comparison behaves the same everywhere.

In the lamp test, StreamOf builds the lamp's own values with StreamBytes. It keeps the saved stream up to saved.end() - kOwnValuesSize, where kOwnValuesSize is 24, and appends the new values. The test body then walks Cases() and computes a fingerprint for each case. It draws with DrawLamp on a Canvas filled with kUntouched and chains that through MetafileFingerprint over a 90 x 90 rect. Each result goes into a vector, and the vector is compared with kExpected, with FingerprintList as the failure message. The switch test has the same shape. The level test differs only in cutting at kOwnValuesAt, which is 25.

I'll move the shared pieces into a common header, look_table. It will hold the kUntouched colour, the Canvas alias, StreamBytes and the fingerprint helpers. It will also hold a splice helper, WithOwnValues(saved, size, own), that replaces the trailing own values. The runner, ExpectEachLookFingerprint, takes the cases, the expected table and a lambda that fills in one fingerprint per case. I prefer a runner with a lambda over a shared fixture base class. The three fixtures are already different classes, and each case needs control-specific loading and drawing that fits naturally in a callback. A macro would hide the ASSERT_* calls, which need to stay readable.

The edge case is the ASSERTs inside the lambda. ASSERT_EQ in a void-returning lambda returns only from the lambda, not from the test. The runner therefore has to check for a fatal failure after each call and stop there. Otherwise it would go on comparing a partial or default fingerprint against the table. It also must not record a value the lambda never set, so the fingerprint should start from a known value. The level test moves to cutting from the end with its own kOwnValuesSize of 44. That matches the old offset only because its existing assertion pins saved.size() at kOwnValuesAt + 44, so that assertion stays and now uses the named constant.

The lamp, switch and level tests all change to the new header. The lamp drawing tests can drop their local colour constants in the same move. The pinned kExpected tables must not change: the refactor is right only if every case still reproduces the same fingerprints in the same order. A mismatch must still print the full list of fingerprints so a deliberate re-pin stays easy.